Address statements are scattered across two registers today. The owner statements carry the endereco selects, inserts, updates and delete. The animal statements carry the animal-address links, the address history, the address count and the combined link-and-address delete. So anyone working on addresses has to look in both places, and the animal code reaches into the owner code only to delete an address. The address SQL should live with the address module, and the owner and animal statements should cover only their own tables.

Right now ownersql holds kAddressColumns along with selectAddress, insertAddress, updateAddress and deleteAddress. animalsql holds currentAddress, linkAddress, selectAddressHistory, addressCount and deleteAnimalAddress. deleteAnimalAddress removes the endereco_animal row, requires that a row was affected, and then calls ownersql::deleteAddress. That call is the only reason the animal statements include OwnerSql.h. The header comments of both files describe this mixed content.

I'm moving all of these into an address statements unit in registry/address. It sits next to AddressGroup, and OwnerPage will call addresssql::selectAddress. Then I strip them out of the owner and animal headers and sources, and rewrite the header comments so they no longer mention addresses or the link. insertOwner and updateOwner still take an addressId, and deleteOwner still checks Id_Endereco in its columns, so the owner statements keep their foreign key. Only the endereco table work leaves. I could have kept thin forwarding wrappers in the old namespaces, but that would keep the dependency tangle I'm trying to remove. Every caller gets repointed instead.

Apart from OwnerPage, the animal form and the animal-address form probably call currentAddress, linkAddress, the history select, the count and the delete. Each of those call sites still needs a look. The moved functions have to keep their exact behaviour. selectAddress returns an empty result for a blank key. The history is ordered by id_endereco descending. The cascade delete removes the link first, throws kRegistroAlterado when nothing is affected or the address row changed, and then deletes the address as read. A test should pin down that ordering and the refusal, plus selectAddress with a null key.